Every place that starts a sound on a channel slot does it its own way. Some leave the previous sound on the slot playing, and some start at a level that the per-frame upkeep then changes. The splash badge jingle is one of these places. Each sound should start at the slot's correct volume, with the slot's previous sound stopped. The splash's diagonal stripe background is also copied in more than one place.

In ShowSplash, the badge jingle is started by hand. It cues BadgeSound on a freshly allocated channel and writes the result straight into Channels[256] without stopping whatever that slot held. It then sets SlotVolume(256) and unpauses. The drum, effect and music paths each repeat the same steps with small differences. Drums compute their own float share of the settings instead of SlotVolume. Music always uses slot 0's volume. Effects only stop a channel that is still playing. I am folding all of these into one PlayOnSlot routine. It range-checks the slot against 260 and stops and clears the old channel before allocating, because a back end may reuse the freed voice. It then applies SlotVolume(slot) times the caller's volume, pan and rate. The splash becomes a single call. One edge case: a missing BadgeSound now clears slot 256 rather than leaving it untouched, which is harmless at startup.

The stripe loop in ShowSplash is duplicated in the engine test, so both should call a shared DrawStripes(false). The splash uses SetColor with an int-truncated shade while the test uses SetTint with a float, so I need to check that the shared routine still draws the splash as it looks now. A test should start sounds on slots 1, 2 and 256 with odd settings and check that the captured peak matches the integer-share level the upkeep keeps.